When the profile file cannot be written, for example because the disk is full or the file is read-only, saving the settings on shut-down fails silently. The user's changes are lost without notice. The user should be told once that the settings could not be saved.

Right now SweepSaveAndRelease sweeps notes off when holdNotes is set, calls SaveSettings, and only then releases the device. SaveSettings returns void and does all of its writes inside one ProfileStore::Transaction, which commits when it is destroyed, so a failed COMMIT never reaches the caller. The store's Transaction now offers Commit(), which returns whether the outermost transaction reached the file. I'll make SaveSettings end with return transaction.Commit() and change its return type to bool. Its header comment should name the failure cases, a full disk and a read-only file.

In the Player, a false result shows a message through view_.ShowMessage with a fixed text and caption. Both shut-down paths can reach this save, so a new member, saveFailureShown_, keeps the message to once. The save still runs every time, and the released_ guard and the device release keep their current behaviour. A test should use a store whose commit fails and check two things: one message across two sweeps, and no message when the commit succeeds.